The confirmation prompts for deleting sessions and recordings from the library always say "recordings", so the user reads "1 recordings" when one recording is involved. The same fault shows in the selection status and in other counts. These prompts ask the user to confirm a destructive step, so the wording should be correct: "1 recording" for one, and the plural form for any other number.

At present deleteSessions builds its description from two templates, one for a single session and one for several. Both put the recording total into a fixed phrase, "%2 recordings" or "their %2 recordings". deleteRecordings puts recordingIds.size() into "Delete %1 recordings from the library?". Neither checks the number, so a count of one comes out wrong. Elsewhere the project is moving to a shared helper, counted, from plugin_api/counted_text.h. It takes a count together with the translated singular and plural nouns. I will include it and move the noun out of each template, so the text reads "with its %2" or "Delete %1 from the library?" and the number and noun go in together.

Qt's own "%n" plural handling was one option. It needs a translation file with plural forms before it prints anything other than the source text, and it takes an int while recordingIds.size() here is a size. The other changes use the helper, so I use it too, and the wording stays the same wherever counts appear. recordingIds.size() is a size_t, so I cast it to qsizetype for the helper. In the single-session branch I pass the session name and the counted phrase in one multi-argument arg call. That way a name that contains "%1" is not expanded a second time. A test should check that one recording reads "1 recording", and that zero and several read in the plural.